Walking a large single-part base64 text message (for example a 32 MB ISO-2022-JP body) is slower than it needs to be. The body is passed over again and again: once to base64 decode it, once to cut it at the first zero byte, and once or more to sniff it for the JIS escape and the html tags. The top-level message also gets scanned for a zero byte twice, once when line ends are dropped and again when the walk begins. Fewer passes are wanted, so that screening big attachments costs less, with the same output.

Today walk_part always cuts its part at its first zero byte with cut_at_zero before walking it, even when the caller has already done that. The screening path drops CRs in a separate pass first, so the zero-byte search is repeated. In the body stage, replace_body runs decode_base64 over the whole body. After that come separate contains searches for "\x1b$B" and contains_any for the three html spellings, and then the ISO-2022-JP conversion and a cut. On a large body each of these is another trip through memory.

I'll add walk_text beside walk_part in the header for a part that holds no zero byte, and have walk_part cut and then call it. The screening caller will use a combined cut-and-drop-CR pass and call walk_text. For the body stage, a base64-only body (not qp as well) can be decoded, cut and sniffed block by block while each block is still in cache. A body that also needs qp keeps the old path and is sniffed after decoding. The conversion only creates a zero byte from a byte of 0x80 or above, so a sniffed body without such a byte needs no cut afterwards. I need to update the cost comment. Tests should cover zero bytes before, after and between CRs, and check that no zero byte is left in the text.